In the result list, the column picker (列) can take columns off the list. 打印全部 still prints every column of the result, including the ones the user just hid. The paper should show the columns the list shows, in the list's order, with the widths stored for that title.

Hiding a column for one printout must not change the title's saved print layout. A column that is ticked for printing should still be ticked the next time the whole list is shown and printed. A list that shows every column should keep printing all of them.

Today `fPView::cmdPrintAll_Click` passes `rFill->Clone()` and `m_title` to `fRsPrv::Open`. Nothing about the picker's `bHideCol` goes with them. `fRsDesen::SetRecord` then reads the title's `ColumnSettings`. It ticks each field in its list exactly as `columns.printed` says, and every field stands visible in that list. A column the picker hid is therefore still ticked and still printed, so the paper and the screen disagree.

One obvious fix is to hand the preview a narrower recordset, or a rewritten SQL that holds only the shown fields. I don't want that. The stored widths, alignments and checks are indexed by field position and read against the full field count. A narrower recordset would shift every later column onto the wrong stored width. It would also save a shorter layout back under the title and wreck it for the next full printout. Another option is to uncheck the hidden fields in the panel, but then closing the preview saves those unchecks.

So I keep the full recordset and pass a shown mask alongside it, one entry per field, through `fRsPrv::Open` and `load` into a new `fRsDesen::Shown`. In `SetRecord`, the printed checks become the stored check AND shown. The list items for fields that are not shown are hidden, and the current row starts at the first shown field instead of row 0. The checks as read are kept aside. When the panel closes, the checks stored back take the panel's values for shown fields and the stored values for hidden ones. This keeps the pure logic in `TableSettings`, where it can be tested case by case.

There are edge cases. If no shown field is checked, `KeepOneChecked` must tick the first shown field, not blindly index 0, which may be hidden. `SetColFiled` must then check that same item. A mask shorter than the field list should count the extra fields as shown, and an empty mask means everything is shown. The result list builds the mask from `bHideCol`, treating any index past its end as shown.

The end-to-end test goes through the real UI:
- Seed three charges with a recognisable 实缴合计 such as 30.5, and store three ticked columns with widths 1200, 1300 and 1400 twips.
- Open the list and hide 用户编号 through `cmdListCol` and the `fToList` picker.
- Press 打印全部, and assert that the panel hides item 1.
- Print to a PDF through `SetPaperFactory`, then read the words back.

The PDF checks are:
- Neither the 用户编号 header nor U1 to U3 appear.
- 收费编号 stands left of 实缴合计.
- 30.5 is printed.
- 实缴合计 falls inside the band that follows 收费编号's 1200 twips. At 600 dpi that is 500 px, plus 168.75 px of margin and border room and 6.25 px of spacing. The band is 1400 twips wide.

After the preview closes, the stored `_Check` must still read 1,1,1. A second pass without hiding must print 用户编号 and U3.

Because the test opens the picker, the `fToList` instance probably outlives the test as a single existing window. TearDown should delete `fToList::Existing()` so the next test starts clean.